Map files and map trees can only be loaded from a path on disk. The map fuzz target and its seed corpus need to feed whole map files and trees straight from memory. This should go through the same parsing, checks and fix-ups that loading from disk does, without writing temporary files.

Right now TLcfBaseMapUnit::LoadFromFile calls Clear, reads the file with platform::ReadWholeFile capped at kMaxMapFileBytes, and throws EFOpenError when the read fails. It then builds a ByteReader over the vector and parses the magic string and the record. TLcfMap overrides LoadFromFile to run CheckSize and the other fix-ups afterwards. TLcfMapTree has a similar split, but its LoadTree takes a reader positioned after the magic string. So there is no entry point that takes a whole file held in memory. I'll pull the parsing into a virtual LoadFromBytes taking a span. LoadFromFile becomes a non-virtual wrapper that reads the file and calls it, and TLcfMap overrides LoadFromBytes instead.

Clear must still run when the open fails, so in that case I call it before throwing. LoadFromBytes clears on its own. The tree gets the same shape, and LoadTree folds into it. Since the magic check now lives inside it, TLcfMapTree::LoadFromBytes probably needs a look at every current LoadTree caller. Tests should show that bad magic raises message 65295 from bytes. They should also show that a map with its layers before the size still ends at the final size.